In the sale grid, when a cashier clicks into the current cell, for example Description, and then scans a barcode, the scanned characters can jump the cursor to another line whose text begins with them. The scan then lands on the wrong line. Scans and typed letters must always stay on the line the cashier chose.

TMFStringGrid sets its edit triggers to CurrentChanged, AnyKeyPressed, DoubleClicked and SelectedClicked. With SelectedClicked, a click on the cell that is already current does not open the editor straight away. The view first waits about a double-click interval. Characters from a scanner arrive during that wait with no editor open, so QAbstractItemView's default keyboardSearch gets them and moves the current index to a row whose text starts with them. I drop SelectedClicked. That cell is already current, so AnyKeyPressed and DoubleClicked still open it.

Dropping the trigger only shrinks the window. Keys can still reach the view in other moments when no cell is open. So I also override keyboardSearch with an empty body and declare it as an override in the header. That stops type-ahead for good. The test fills lines "Lube" and "Bell", goes to row 2 column 1, and types "LB". It must check that the current row stays 2 and that the other lines' text is unchanged.